The comment that explains the background writer thread sits above WriteAllAt, a plain positioned-write helper, while the BackgroundWriter class itself has no comment. Readers are misled about what each piece does. Each should carry its own accurate description, so the code reads correctly.

WriteAllAt currently carries a six-line comment. Most of it describes the writer thread: it writes blocks in each file's order, overlaps the kernel's page-cache copy with decoding the next block, has one thread serving every file, and lives from the first block until the process ends. Only the last sentence is about WriteAllAt itself, explaining that pwrite is used so the thread needs no shared file position. BackgroundWriter, a few lines below, has no comment at all. The text was probably written for the class and ended up above the wrong declaration.

I'll move the thread description onto BackgroundWriter unchanged. I'll give WriteAllAt a short comment saying it is WriteAll using pwrite, which the writer thread relies on because it shares no file position. Behaviour stays the same because only comments move, so no test is needed beyond the build still passing.